With recent Clang and its buffer-safety warnings turned on, this output generator does not compile cleanly. The libc-call buffer-safety check objects where the banner string is passed to puts and where each constant line is passed to printf with a format taken from a table. The build should be warning-free under these settings, including when warnings are errors. Older Clang releases and GCC must keep building without new complaints. The generated text, banner included, must stay byte-for-byte the same.

Today the banner is a file-scope constexpr char array, and write_banner passes it to std::puts inside attempt. When the array reaches puts it is only a pointer, so Clang's -Wunsafe-buffer-usage-in-libc-call cannot tell that it is null-terminated and flags the call. write_constant_line has a related problem. Its format strings come from a table, and the code already silences -Wformat-nonliteral there under a GCC diagnostic push. The buffer-safety check still fires on that printf, because it cannot see that the format ends either.

For the banner, the simplest fix is to pass the literal straight to puts inside the lambda. Clang then sees a string literal and does not warn, so I need no suppression for it. I keep the comment explaining why it is one string. The table-driven format cannot be made literal, so there I add an ignore for the new warning inside the existing push region. I widen the comment to name both things the compiler cannot see.

Older Clang does not know this warning, and ignoring an unknown one would itself produce a warning. So I guard the ignore with __has_warning, and first check defined(__has_warning) and __clang__. GCC never reaches this pragma. Because the ignore sits inside the existing push, the matching pop further down the file should still restore everything, but I need to confirm that pop is still in place. A test should check that the banner output stays identical, including the extra newline puts adds. It should also confirm a clean build with the buffer-safety warnings on under recent Clang, under an older Clang and under GCC.